Media-key and desktop media-widget events reach the application delegate as a pair of bare integers: a type that must be 2 and a subtype from 100 to 109. Every sender and receiver repeats these magic numbers, and the MPRIS adaptor hard-codes several of them. We want one typed set of remote-control events shared by sender and receiver, so a wrong value cannot compile. The misspelled background-task accessor should be fixed while we are here.

Right now the delegate's `remoteControlReceivedWithEvent(int type, int subtype)` first returns early unless `type` equals its own `UIEventTypeRemoteControl` (2). It then maps subtypes 103, 104 and 105 to play/pause, next and previous on the main screen. The sender side lives in the platform layer. The MPRIS adaptor keeps private constants for 2 and 103 and passes literal 104, 105 and 102. So the values are defined twice, once as the delegate's enums and once as loose numbers in the adaptor. The type argument is always 2 and carries no information. I will put a scoped enum `RemoteControlEvent` in `NowPlaying`, next to the handler typedef and `deliverRemoteControl`. It keeps the phone's numeric values and is registered with `Q_ENUM` so tests can print its names. Keying the enum off the delegate instead would make the platform layer depend on the application. With the type argument gone, the "not a remote-control event" case goes away too.

Several other places need to follow. The delegate's installed lambda, its header comment and the enum it used to declare must change. So must the MPRIS call sites, the NowPlaying comment and the playback test's handler. I will rename `backgroudTaskIndetifier` to `backgroundTaskIdentifier` everywhere. The table test should check that TogglePlayPause, NextTrack and PreviousTrack each reach the main screen. It should also check that the seven other events leave it untouched.